The fuzz target for config.ini checks that writing one value reads back unchanged and leaves every other key alone. Today it can only do that through the settings file on disk. Each write takes the lock and saves the file atomically, and each check goes through the normal read path, where a missing key comes back as its fallback. So a run pays for file I/O it doesn't need. Worse, it can't tell a key that was absent before from one that turned up afterwards. The read-modify-write of the INI text should be testable directly on bytes in memory, with the file-backed behaviour unchanged.

Right now `readLines` does two jobs. It opens the path and reads every byte, throwing `SettingsReadError` with the native path and the error string if that fails. Then it decodes the bytes into an `IniLines`, stripping a leading UTF-8 BOM and remembering the line ending. `SettingsFile::lookUp` and `SettingsFile::writeText` both call it directly. `writeText` does the whole edit inline under the lock. It finds the section and key, replaces the key line, inserts before the section's end, or appends a new section after a blank separator line when the last line isn't blank. Then it joins with the original line ending plus a trailing one, encodes with `kEncoding`, and commits through `QSaveFile`. None of the text logic can run without a real file, the lock and an atomic save.

That coupling is what hurts the fuzzer. The edit is the part worth exercising, and the lock and save only add cost and extra ways to fail. The harness's check "no other key changes" goes through `readText`, which takes a fallback, so a key that was absent and stays absent looks the same as a key that was absent and now reads its fallback value. I want to compare the raw lookup result, an optional, before and after. That way both "appeared" and "vanished" show up as differences.

So I'll split `readLines` into `readBytes`, which does only the file part and keeps the same error, and `linesOf`, which decodes the bytes. I'll put the text operations in a small `IniText` namespace or class with two static functions. `valueOf(bytes, section, key)` returns the optional that `lookUp` used to compute. `withValue(bytes, section, key, value)` returns the re-encoded file with the entry set, and its body is the current `writeText` logic moved unchanged. `lookUp` becomes `valueOf(readBytes(m_path), …)`. `writeText` keeps its lock, its `refused()` error and its `QSaveFile` commit, and only swaps the inline edit for a call to `withValue`. I could instead have given `SettingsFile` an in-memory mode, but that drags the path, the lock and the shipped-file fallback into something that is just a pure function of bytes.

Both `readBytes` and `linesOf` call `requireEncoding()`, because `linesOf` can now be reached without going through a file read. BOM stripping, line-ending detection, the blank separator before a new section, and the trailing line ending all stay inside `linesOf`/`withValue`, so the file path and the in-memory path behave the same. For a missing key I must return `std::nullopt` and not an empty string, because the harness depends on that distinction.

In the fuzzer, I still write the input to a scratch file and build a const `SettingsFile` for every kind of read the programs make. The write check then runs purely in memory. `withValue` applied to the input bytes must read back `value` through `valueOf`. For every other text key, `valueOf` on the original bytes must equal `valueOf` on the result, and the message should print "(none)" for an absent key. Any `SettingsError` on a readable file is still a failure.